Real-valued expressions in the fast evaluation paths spend more time than they should reading their operands. The usual operand is a stack variable of type Double, yet every read goes the general way: it finds the operand's place and type code, then converts through the generic reader. This happens in the operand loops and in the initial copy of a real expression. It slows down the common case in hot arithmetic loops of scripts. Reading a Double stack item should be cheap. The results must stay exactly the same for every other kind of operand.

Today each real operand goes through RealPlace, which returns a pointer and fills a type code. OperandReal<Temp> then turns that into a long double and can fail, for example on an unsupported type. This happens in the single-step loop that walks from step to use, in the grouped loop that runs until end, and in RealCopy for the copied operand. The common operand is a plain stack item whose FType has FBaseType btDouble. For that case the place lookup plus the type-code dispatch is overhead we pay on every step.

I want a shortcut that runs before the general path. It applies only when the operand's shape is decoded::Shape::Stack. In that case I fetch the item with stack.ItemAt(base, o.Base.Offset) and check that it is non-null and that its base type is btDouble. If so, its Data() is read directly with Load<double>. Anything else, including a Pointer item whose target is a double, returns nil and falls through to the unchanged RealPlace/OperandReal route. So pointers, globals, constants and other types keep their current behaviour. A double widened to long double is exact, so for an item that really is a Double, the value should match what the general path produces, though I should confirm OperandReal does no more than a widening for btDouble. I'll wrap the shortcut and the fallback in one always-inline helper templated on the temporary code. Both loops then become one call, and the loose `code` variable in the grouped loop goes away.

RealCopy is slightly different. It assigns straight into acc of type T, so there I check the Double item first and set acc from the loaded double, returning true. When T is double that is exact. When T is long double it is a widening, which is equally exact. Whether the existing tail of RealCopy applies any range check that the early return skips needs a look. A double always fits a double or long double accumulator, so the early return is probably fine, but I will confirm it. I'm not changing RealOp, RealStep or the ValueFits check at the end of the single-step loop.

Tests should run real expressions whose operands are Double stack variables, Extended and Single stack variables, Pointer-to-double items, and mixed groups in the grouped loop. They should assert results identical to the slow path, including failure returns for operands the general path rejects. A null item from ItemAt must still fall back rather than crash.